Each tick of a loading spinner makes the whole window repaint, and the current kept-content image only helps once both pictures have arrived. Ticks should repaint just the spinner's own pixels, and what ends up on screen must still match a full fresh paint.

Today `paint` builds a `PaintedContent` key and keeps a whole-window `contentImage`. Whenever the banner or footer has no valid picture, or the physical pixel scale is not 1, it paints everything again. A turning spinner therefore costs a full repaint on every tick. I want the timer to repaint only the square a spinner can touch. For that, the layout needs to own the spinner's radius and stroke thickness, so the painting code and the repaint rectangle read the same numbers instead of two copies drifting apart. The radius and thickness are probably literals in the paint code now. The layout already knows the banner and footer spinner centres, so it is the natural place for the area too.

The square has to cover more than the arc: half the stroke width beyond the radius, rounded up, then one pixel for the antialiased edge and one more for safety. Its side is twice that reach plus one, so it stays symmetric about an integer centre. Once partial repaints are allowed, the whole-window cache goes, and probably only the scaled pictures stay cached. The test should act like a backing store that repaints only the invalidated regions. After each tick and each change, its image should equal a fresh full paint.